Building the update statement for a dataset row is on a hot path: the statement builder runs once per row written, and each call grows a shape key and the parameter lists as it goes. The per-row work should drop, with fewer small allocations and less reallocation while the key and parameters are built. The generated statements and their shape keys must stay exactly as they are today.

Right now buildStatement accumulates the shape key in a QByteArray. It reserves three bytes per column plus two, writes the kind and mode digits, then appends a tag byte and two index bytes per part. At the end it moves the key into *shape when the caller asked for one. Meanwhile gen.values and gen.fields are grown one element at a time through param with no reservation. Since this runs for every row, I want the key built in a plain std::string and turned into a QByteArray once, only when shape is non-null. I also want both lists reserved to cols.size() up front. Some rows parameterise fewer columns than that, which only over-reserves, so it is harmless. Rows that push more than one value per column would still grow.

The key bytes must come out identical, because callers probably use the shape to cache prepared statements. Index bytes can be zero, so the copy has to use the pointer-and-length constructor, not a C-string one. A test should compare the shape and the generated SQL for a few kinds and modes, including a column index whose low byte is zero.